The tidy CSV, the NetCDF file and the wave statistics each turn the dump's instrument clock into corrected UTC in their own way. Each keeps its own stamp conversion, its own idea of the first and last reading, and its own test for whether the correction is known before the end. Those copies can quietly disagree, so one reading could carry different times in different outputs. I want a single definition of the corrected time line that every output uses, so their timestamps agree.

Today TidyWriter converts a line's stamp through StampOfLine with its own stamps_. It spools rows only when settings_.clock.driftGiven. Without drift it subtracts settings_.clock.offset directly. With drift, at Finish it calls clock.Corrected(row.time, first, last) using facts_.first and facts_.last. NetcdfWriter repeats the pattern with its own UtcStamps and facts_, and decides with settings_.clock.Any(). WaveTargets keeps a ClockCorrection copy plus its own firstTime_, lastTime_, anyTime_ and UtcStamps. Three places carry the same rule, and the "correct on the fly or wait for the end" choice is phrased two ways: driftGiven, Any().

I will build one time axis from settings_.zone and settings_.clock and give each writer a member of it, initialised after settings_ so the moved-in settings are valid. It answers three things: the line's UTC stamp, whether correction can happen as rows arrive (which replaces the driftGiven test for spooling), and the corrected value of a time. Each writer feeds reading times to axis_.Place (the tidy CSV every row's time, the NetCDF file each line's first and last, the waves each segment's start and end) so the axis learns the span itself. That makes Corrected a single call in both the direct and the replay paths. facts_ still records first and last for reporting, which is probably a duplicate of the axis's span, but I leave it alone. Pushing more arguments through the existing free functions would keep three sets of bookkeeping, so that is the alternative I reject.

The ordering matters. Place must run before Corrected on the direct path, and the replay must happen only after all lines are placed. Wave segments with unknown times must stay NaN and not be placed. A test should check that, with and without drift, the tidy CSV, NetCDF and wave rows give identical corrected times for the same reading, including the first and last.